The file system layer can only create a file by first removing whatever already has the name (CreateFresh). It cannot create a file only where no file, folder or link has the name yet, and it cannot list the names in a folder. Callers that want temporary files under fresh names need both. They need to find free names and to claim one without ever clobbering something already there. This should work the same on POSIX and Windows, and in the fake used by tests. If the name is taken, creation fails and the existing entry is left untouched.

On Windows, CreateFresh refuses empty paths and device names. It holds the parent folder via HoldFolderOf, calls Remove(path), then opens the name with CREATE_NEW. It rejects anything that is not FILE_TYPE_DISK and wraps the handle with StreamOf as a "wb" stream. The access argument is ignored, because every kind takes the folder's inherited access list. The exclusive create I need is that same sequence without the Remove step. So I pull the open-and-wrap part into a local helper, CreateNewFile. CreateFresh then becomes hold, remove, helper, and CreateExclusive becomes hold, helper. CREATE_NEW already fails when anything has the name, so no extra existence check is needed. A separate check would also open a race window.

For ListFolder I use FindFirstFileA over folder plus "\*" and loop with FindNextFileA. I skip "." and "..", and return an empty vector for an empty folder string or when the first find fails. The handle must be closed with FindClose. That is not an OwnedHandle, because find handles aren't CloseHandle handles. The file also needs <vector> included.

Elsewhere, the FileSystem interface gains both pure virtuals, documented as leaving existing entries alone. The POSIX side splits its CreateFreshIn into an unlink step plus an O_EXCL openat helper, and gets a readdir-based listing. The fake implements CreateExclusive by refusing any existing symlink_status, and forwards ListFolder to the real system. Tests should extend the planted-name case with an exclusive op on both platforms. A planted file, link, hard link, FIFO or folder must make it fail without being written through or replaced. Where nothing has the name, it must produce an owner-only plain file. A listing test should check that "." and ".." never appear.